When the payload isn't used up, counting its leftover records reads the whole rest of the data, even when it is an ordinary file whose size is already known. Large payload files make this slow. Regular files should be measured instead, while pipes and pseudo-files still give a correct count.

Today countUnusedRecords returns zero at once if the reader is exhausted. Otherwise it fills a chunk of 64 * payloadSize bytes from reader.data.pFile again and again through readBlock, summing what it gets. The comment says the data may be a pipe. That is true, but the same loop also runs for regular files, where it is wasted I/O. The video side already handles this case: startReading asks bytesLeftInFile for the remaining size and reads through when bandOnly is set or when it cannot trust it. So I reuse that helper, which means including platform.h here.

Pseudo-files such as those in /proc report a size of 0. I only trust a positive answer and fall back to the loop otherwise. An empty regular file also goes down the loop, which ends at once anyway. I compute records as the ceiling of bytes / payloadSize, so a trailing partial record counts as one. I still need to check that the read-through path rounds the same way, so both paths agree. A test should compare the count for a regular file whose leftover is not a multiple of payloadSize with the count for the same bytes fed through a pipe. It should also cover a size-0 pseudo-file that still holds data.